Converting a UTM point to latitude/longitude gives untidy or wrong figures. In degrees-minutes-seconds mode, seconds are rounded to whole numbers and never carried, so a box can read "60". Whole seconds are also too coarse for survey work. In decimal-minutes mode, tiny leftovers show up as text like "4.2e-05". Minutes should be written to 4 decimals and seconds to 2, with any round-up carried into minutes and degrees. Separately, the `to-geo` command prints the longitude with west positive. Other programs expect signed decimal degrees, so it should print west as negative.

Today utmToLatLong reads and validates the three boxes, projects to a latitude and a longitude where west is positive, then writes them by mode. Decimal degrees are rounded to 6 places. For the other two modes it takes the absolute longitude and floors each angle to whole degrees. It multiplies the fraction by 60 for minutes. Decimal-minutes mode rounds those minutes to 6 places, which is where values like 4.2e-05 come from. Degrees-minutes-seconds mode floors the minutes and rounds the leftover seconds with roundTo(..., 0). Nothing carries that rounding upward, so 59.6" becomes "60" and the minute stays put. An existing test, secondsCanRead60, deliberately searches northings until it sees "60" and records that behaviour.

The root cause is that rounding happens after the split into units. I want to round once, in the smallest unit actually written, and only then split. A small split helper can do this. It multiplies degrees by 3600 (or by 60), rounds to 2 (or 4) places, floors the result divided back into whole degrees, and returns the remainder. For seconds, the minutes are the floor of that remainder over 60, and the seconds are what is left. Written this way, 59.998" cannot turn into 60: the total rounds to the next whole minute before any splitting. Because the remainders come from subtraction, I still pass them through roundTo at the written precision to clear floating-point residue. I prefer this to rounding the seconds and then checking for 60 and patching the minutes. That approach would need a second check for 60 minutes and is easy to get wrong.

The precision choices are 6 decimals for degrees, 4 for minutes and 2 for seconds. On the ground these are roughly 0.1, 0.2 and 0.3 m, so the three modes agree closely with each other. The decimal-degrees branch of utmToLatLong stays as it is, including its west-positive longitude for the boxes. The longitude is still taken as fabs before splitting. The latitude is not, so a southern point would floor oddly. That probably does not arise in these zones, but I am not touching it here.

For `to-geo` I don't want the command to ask utmToLatLong for decimal-degrees mode and then flip a sign in the command code. I'll move the reading, validation and projection into a file-local geographicOf that returns the pair or nothing after a message. Then utmToLatLong and a new utmToSignedDegrees can both use it. The new function negates the longitude and rounds both values to 6 places. runToGeo then calls it and prints first and second.

Other pieces change with it. The header comment on utmToLatLong currently says seconds are whole and never carry, so it must be rewritten, and the new declaration needs the utility header for std::pair. The command help for to-geo should say west is negative. The to-utm help should say explicitly that the sign of the longitude is ignored, since the two commands now disagree on sign.

For tests, the decimal-minutes row now expects "0" rather than the exponent noise. I'll add a point at 40°30'41.61" N, 105°12'34.56" W and check it reads back to hundredths. Another point sits at 59.998" so that seconds carry into minutes and, in decimal-minutes mode, the minutes round up to the next whole minute. The 60-seconds test gives way to round trips through latLongToUtm, including decimals typed in every box. The existing command-line to-geo expectation becomes -106, and a second signed point should be checked against an independent transform.